The menu management screens write the same UI phrases inline, in Korean and English, in many places. Examples are the window title, the "select a category/menu to edit or delete" notices, the "add a category first" notice, and the tax treatment labels and choices. Wording can drift between screens, and these phrases stay out of the shared locale tables. CSV import and export also repeat the error handling that other edits already share. I want these phrases taken from the shared locale strings, with the same wording as today, and one failure path for every action on the screen. There is also an unused constant to remove.

Today `TfrmMenuManagement` builds its window title and its selection notices with `LocalText(Korean, English)` pairs written in place. `EditCategory`, `DeleteCategory`, `AddMenu`, `EditMenu` and `DeleteMenu` each carry their own pair. The menu edit dialog and the category and option group dialogs do the same for titles, the tax treatment label, the tax combo entries, and validation messages such as "Please enter a menu name." or "Please select a category." Some of these phrases already appear in more than one file, such as "Tax Treatment", "Taxable" and "Tax Exempt". The category dialog also keeps a private `TextInvalidSortOrder` helper. Every copy is a chance for the two languages to get out of step.

I want to move these phrases behind named `AppLocale` accessors so each one is defined once and sits with the rest of the app's strings. Every call site then asks for the string by name. I'm keeping `LocalText` for phrases that only one screen uses and that have no obvious reuse, like the CSV folder prompts and the delete confirmations with `%1`. Moving everything at once would make the change large without clear benefit. The accessors must return exactly the current texts, so users see no difference.

On error handling, `RunEdit` already runs a piece of work inside a try/catch on `std::exception`. On a failure it writes a log line and shows the message in an error box titled `AppLocale::TextNotice()` with `MsgFlags::Ok | MsgFlags::IconError`. `ImportCsv` and `ExportCsv` repeat that same catch block by hand, differing only in the log prefix. I'll wrap their bodies in `RunEdit` with reference captures. That is fine because the lambda runs synchronously while `folder`, `parent` and `mode` are still alive. Since the helper now covers imports and exports too, its log prefix "change refused" no longer fits. I'll change it to the neutral "MenuManagement: failed: ". The price is that the log no longer says whether an import or an export failed. The shown message is unchanged, and I accept that trade. A short comment in `ImportCsv` will note that a package or database error is shown and nothing is imported.

Two edge cases matter. First, in `ImportCsv` the `catalogChanged_` flag and `ReloadCatalog()` only run after `RunImportPreview` succeeds, so an exception during parsing or validation still leaves the catalog untouched. Second, in `ExportCsv`, an exception from `NewExportFolder` or `ExportPackage` still skips the "open folder?" prompt. Both keep the behaviour they have now. `kHoverProperty` is never read, so it can go. `kHoverRow` stays.

Other work follows from this. Each new accessor needs both its Korean and English forms in the locale tables. The other dialogs must switch to the accessors too, and the category dialog's private `TextInvalidSortOrder` gets replaced by the shared one. The `AppLocaleTest` case uses `TextEnterCategoryName` as its example of a string "not in any table", which should return English in every language. That string now lives in the tables, so the test has to pick a string that really is still untranslated. `TextInvalidDiscountValue` is a candidate, and I'll confirm it has no table entry.

Tests should pin down that each new accessor returns the same Korean and English text the inline pairs produced, in both languages. They should also check that the untranslated fallback still returns English. For the screen itself, it's worth checking by hand or with a test hook that an import or export failure shows the error box and leaves `catalogChanged_` unset.